In the new-label wizard, step 1 (label mode and label shape) is laid out for a fixed page width per language. In languages with long texts, German above all, the shape column gets pushed left onto the longest mode text, or its title and option texts run past the panel and are cut off. The size page has the same kind of problem. Every text on these pages should show whole and clear of its neighbours in every language. The wizard should grow only as wide as a language's texts need, and keep its current width where they already fit.

Today `TagModeVC::pageSize()` returns the fixed page size from `sizesForLanguage()`. The shape container's x is the larger of "title right edge plus the language gap" and "widest mode row plus 24". That value is then capped at the page width minus the shape panel width minus 12. The panel is always `sizes.shapePanel` wide and tall. So when the mode texts are long, the cap wins and the container lands on top of them. When the shape texts are long, they spill out of a panel whose width never changes. Its height is fixed too, so a taller title font can push the last shape row out of it. The wizard width itself comes from `NewsGuideVC::viewWidth()`, a hard-coded number per language, which knows nothing about the texts.

The real fix is to work out, from the measured text widths, how wide the page must be. I need the right edge of the mode title and of the longest mode row, and the space the shape title and the longest shape row need. That row is the radio offset plus the text field width, and I'll measure it the same way `createTextFiled` does, through one shared helper. From those I get a minimum shape x and a required page width. The wizard then takes the larger of its fixed width and that requirement. I considered keeping the per-language numbers and just bumping German. But that breaks again with the next translation change, and the size page needs the same treatment. `LabelSizeVC` also has to report its own required width, which probably depends on the unit and on whether a 557 is connected. `viewWidth()` should take the maximum of both pages.

To measure before any widgets exist, the mode and shape keys move to namespace-level tables. Both the layout and the calculation then read the same strings. A column calculation takes the visible width and returns the shape x, the shape width and the required width. The shape x prefers the language's own gap after the title, but never goes below the minimum and never goes past what the visible width allows. The shape width is `shapePanel.width()` capped at the room that is left, but never below what its texts need. `requiredWidth()` calls it with a visible width of 0, since only the `required` field matters there. The panel height becomes the larger of the configured height and the real title font height plus the title gap plus four rows of 36.

One trap is recursion. `pageSize()` now consults `NewsGuideVC::viewWidth()`, which calls `TagModeVC::requiredWidth()`. That in turn must not call `pageSize()`, so the column calculation reads only `sizesForLanguage()` and font metrics. The page can also be wider than the window when the fixed page width beats `viewWidth()`. So I lay out the shape column against the smaller of the two, which keeps it inside what actually shows. In languages where everything already fits, `viewWidth()` keeps returning the fixed value.

Next to this, I'll give the wizard's Close/Back/Next buttons a bit more padding than the current 16. The magic numbers on step 1 (the 48 edge, 21 title gap and 36 row step) become shared constants, so the calculation and the layout can't drift apart.

The on-screen wizard test should run step 1 and the size page in English, German (the longest texts) and Chinese, with a separate screenshot for each language. It should keep the background pixel check on step 1 and the white check at the centre of the size-page label preview. The Next button must still be enabled. Afterwards the test has to reset the language to English so the later picker checks aren't affected.